Today an ImageMagick run started by the server is waited on without any limit. A single image that makes ImageMagick hang or grind keeps the one-threaded server from serving anyone else. Each run should be killed after a sensible time and the request should fail as an error. Stamping larger images, or images with more frames, should be allowed more time.

Right now run_magick in this header takes only the arguments. It runs ImageMagick from MAGICK_HOME to its end. A program that cannot be started becomes an IoError in the chain, and the exit status is left to the caller. Nothing bounds how long the run takes, and the server is one-threaded, so a bad image can hold it without end. I want to make the time limit a required argument of run_magick, not an optional one, so every caller has to pick one. That means identify_pages, count_image_frames and stamp_image all need to pass limits through. The new limits type holds an identify limit and a script limit. The script limit gets extra time per frame and per megapixel, because stamping cost grows with both. for_script works this out from the frame count and a pixel total. I clamp the megapixel count before casting, so huge sizes cannot overflow. Tests can lower the limits.

The waiting itself belongs in the platform process code. run_capturing_output gets a deadline, and it has to poll the output pipe while also checking whether the child has exited. When the deadline passes, it kills the child's whole process group, because anything the child started may still hold the pipe open. A killed run must come back as an IoError, the same as a program that fails to start. Tests should check two things. First, a run that goes past a small limit ends promptly with an error. Second, for_script adds up correctly and stays bounded at huge pixel counts.